The graphics scene test fixture needs to support more tiles and leave no state behind. Today a tile's texel colour uses a blue step of 40 per tile, so only a few tiles get distinct values. Tests also need up to twelve tiles with distinct colours. In teardown, quads a test pushed but never drew, and the batch and device textures bound to them, must be dropped before pictures and Direct3D are released. Otherwise the next test starts with stale state.

Today tile_texel puts 40 * (tile + 1) in the blue byte. That value fits in 8 bits only while tile + 1 is at most 6. For a higher tile the blue value runs into the green byte, and texels from different tiles become ambiguous. Tests that need up to twelve tiles therefore cannot tell them apart. Halving the step to 20 keeps twelve tiles at 240 or less, which is within one byte. I'll note the 0-11 range in the comment. Any test assertion that hard-codes the old blue values probably needs a look.

In finish(), a test can push quads and never flush them. The pending vertex and index counts, g_batch_texture, and the device's stage-0 texture would then still refer to textures that the slot and sprite release is about to free. Before those releases I reset g_quad_vertex_count, g_quad_index_count and g_batch_texture to zero or null. If g_device exists, I unbind stage 0 with plat_device_set_texture. Dropping the quads is better than drawing them, because drawing would emit quads the test never checked. A good test pushes a quad without drawing it, finishes, and confirms the next test starts with an empty batch.